The MFC-compatible exception classes declare GetErrorMessage as returning bool, but MFC declares it as returning BOOL. A subclass written against real MFC, whose override of GetErrorMessage returns BOOL, fails to compile here, because an override's return type must match the base. CObject::IsKindOf, IsSerializable and CRuntimeClass::IsDerivedFrom have the same mismatch. Existing MFC code should be able to derive from these classes and override their virtuals without edits. The signatures should therefore match MFC's, and the returned messages and results should stay as they are today.

Today every GetErrorMessage in the exception hierarchy is declared `virtual bool` or `bool ... override`. That covers CException, CMemoryException, CInvalidArgException, CNotSupportedException, CArchiveException, CFileException and CResourceException. Each one fills the caller's buffer and returns whatever CopyMessage reports, except CResourceException, which returns false directly when the buffer is null or nMaxError is 0. Application code that derives from CException and writes `BOOL GetErrorMessage(...) const override`, as MFC samples do, is rejected: BOOL is an int type, and it is neither bool nor covariant with it. The cause is only the declared return type. The bodies are fine.

The fix is to change the return type to BOOL in every declaration and matching definition, in the header and the source files alike. I'll keep the bodies unchanged. CopyMessage probably still returns bool, and that converts implicitly to BOOL as 0 or 1. The same goes for the literal `false` in CResourceException, so callers testing the result see no change. I'll make the same change for IsKindOf, IsSerializable, IsDerivedFrom and CFile::Open, since they face the same MFC-compatibility expectation. Making only the base virtual BOOL isn't enough, because every override has to change with it. The header can stop pulling in wintypes.h only if BOOL already reaches it through the remaining includes. That still needs a check. The same applies to the other header that drops wintypes.h and commctrl.h, including whether anything there still relies on commctrl.h.

For tests, I'd compile a user class derived from CException that overrides GetErrorMessage returning BOOL, and call it through a CException pointer. I'd also check that each built-in exception still returns a true value and writes its expected text into an adequate buffer. A null buffer or a zero size should still give FALSE for CResourceException. I'd leave CException::GetMessage to the other header changes, which guard it behind APPFRAME_EXTENSIONS. Its definition here may need a matching guard, and that still needs a look.